The source formatting has drifted. Some declarations wrap at a shorter width than the project's line limit. Short switch cases are squeezed onto one line, while other code puts each case label and its statement on separate lines. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that later diffs carry only real edits.

In the Qt user-interface file, PickFile's signature breaks after the filter parameter even though defaultExt still fits on the first line at the wider limit the other files use. AskYesNoCancel writes each case and its return on one line, which our formatter setting for short case labels no longer allows. Nothing here is a logic problem. The file simply doesn't match what the formatter now produces, and the same pass also rewraps the matching PickOpenFile and PickSaveFile declarations and other headers and sources.

I'd rather run the formatter over the whole tree than fix these spots by hand, because hand-fixing tends to drift again. The cost is a noisy but purely mechanical change. I need to keep every token the same, including the Yes→mrYes, No→mrNo and default→mrCancel mapping and the PickFile parameter order. No new test is needed. The existing tests for the scripted and Qt interfaces should still pass unchanged, and running the formatter a second time should produce no further changes.